Several test files each carry their own small helper for reading a file's raw bytes, and some also carry one for writing them. The copies are duplicated and differ slightly in style. The tests should use one common way to read and write whole files in binary, so the helpers stay consistent and easy to maintain.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens an ifstream in binary mode and pulls the contents through a stringstream's rdbuf. WriteBytes streams a string into a binary ofstream. Another test defines a local lambda, bytes, that does the same read with istreambuf_iterator. I want a single pair in the shared test framework header, which I'll include by a path relative to the including test file's directory. Then each file drops its private copy and calls ReadBytes directly. The shared version keeps the std::string path signature. Paths of type fs::path should still convert, so the call sites keep compiling. I need to check that, because the other test passes cached().front().

The shared helpers must keep the same binary semantics: no newline translation, and an empty string when the file is missing. Tests that compare bytes exactly depend on this. Lines() stays local here because it is specific to this file. The includes of fstream and sstream may no longer be needed, so that needs a look. No new test is needed. The existing comparisons of cached entries and output bytes keep running, and they exercise the helpers.